When a game's picture file cannot be read, the art loader reports the error through a modal error window every time that game is selected. A user moving through the list with the arrow keys gets stopped at that game again and again. The unreadable picture should leave its place empty, like a game with no picture. The error should go to the log instead of a window, and it should be logged only once per file for as long as the file stays unchanged.

Right now `ArtLoader::deliver` drops stale requests and copies the error. It then emits `imageReady`, so the place is cleared before the modal window appears. If there is an error and `reportAs` is set, it calls `AddLog`, which per the existing comment ends in a modal error window. Nothing remembers what has already been reported, so each new selection of the same broken file raises the window again. I want a plain log line instead. I'll use `AddLogInfo` with flags like the ones the download thread's new failure line uses. What exactly those flags do still needs a check, and the last one probably routes the line to the error log.

To report each file once, I'll keep a set of keys on the loader. A key built from the path alone would hide a file that was later replaced and is still broken. So the key joins the path, its size and its last-modified time, and a changed file gets logged again. I copy `image.file` before the emit, just as the error is copied. If the file is missing, `QFileInfo` still gives a stable key. The set needs a declaration in the header. It is probably touched only on the delivering thread, which I should confirm. A test should select the same broken file twice and expect one log line and no window. It should then rewrite the file and expect a second line, and check that the place is empty each time.